When a loaded lab state or a value typed into the lab is refused, the message shown to the user is built from the shared refusal texts. If any of those texts contain characters outside plain ASCII, such as typographic punctuation or symbols, they come out garbled, both in load errors like "view.frame: …" and in messages shown on the lab screen. Refusal messages should read exactly as written in every place they appear, whatever characters they use. They are the user's only explanation of why a scenario or an edit was rejected, so garbled text leaves the user without one.

Every place in the state reader that reports a refusal turns the result of RefusalText into a QString with QString::fromLatin1. This covers the number check for non-finite values, the velocity and positive checks, a leg to the edge that is not last, a flash with no direction, a body with no legs, an empty span, the reason for a failed BuildScene, and the NotOnBody failure of ResolveFrame. The lab screen uses the same conversion in applyState and takeObjectValue before passing the text to Tr. So this one choice decides how every refusal message reaches the user.

The texts are probably written as UTF-8 in a narrow string literal. Latin-1 decoding maps each byte to one code point, so a multi-byte UTF-8 sequence becomes two to four odd characters. Pure ASCII text is the same under both decodings, which is probably why nobody noticed. Once a message uses a dash, an ellipsis, a "≤" or the like, it breaks. The fix is to decode with QString::fromUtf8 wherever RefusalText is converted, in this file and in the lab screen, so all paths agree.

I could instead make RefusalText return a QString, or add a small conversion helper. Returning a QString would pull Qt into what looks like a core layer that only deals in Refusal values and C strings, and I would rather not change that boundary for an encoding fix. A helper would remove the repetition, but the call sites are few and each is already one expression. Changing the decoder in place keeps the change small and easy to check, so I keep it inline. What matters is that no call site is left on fromLatin1, so I need to search the whole project for other RefusalText conversions, not only the two files I know about.

On edge cases, ASCII-only texts stay byte-for-byte identical, so current messages and any test expectations built on them keep working. If RefusalText ever returned a null pointer, fromUtf8 would give an empty string just as fromLatin1 does, so that behaviour does not change. Bytes that are not valid UTF-8 would turn into replacement characters instead of Latin-1 letters. That is acceptable, but it would point to a bad source text. The prefixes stay as they are, including path + key, the ": " separator, "view.frame: " and the ".legs[%1]" suffix. Only the decoded reason changes.

Tr on the lab screen looks up the decoded string. If translation sources are keyed on the UTF-8 text, decoding correctly should make the lookup match where before it may have missed for non-ASCII messages. I still need to check how Tr and the translation catalogue treat these strings. The scenario resource registration in the same screen file is moving as well, but it is independent of the encoding and I leave it aside here.

A test should load a lab state that triggers each reachable refusal, for example a velocity the velocity check rejects, a flash with no direction, and a view frame not on any body. It should assert that the error equals the expected prefix followed by QString::fromUtf8(RefusalText(reason)). Where a reason has non-ASCII text, it should also check that the message has the intended characters and no stray Latin-1 artefacts. The same checks should go through takeObjectValue and applyState on the lab screen.